A complete control element that arrives on the serial control source is not handled as soon as it lands. It can sit in the master's serial buffer. Each complete element should be parsed on arrival, logged as serial input, and removed from the buffer, so commands take effect promptly.

In the silence-watchdog test, arrival of serial data is detected by waiting for `SerialDataBuffer` to become non-empty. That only works because a complete `<Control cmd="STATUS"/>` element is left in the buffer instead of being consumed straight away. Once the parser takes a whole element as soon as it is complete, the buffer is empty again by the time the test polls. The wait would then time out even though the message arrived and was handled.

I keep the wait, but anchor it on what parsing visibly produces: a `Msg-In:[F:Serial]` entry in `CommLogText()`. I then assert that the buffer is empty, which pins down the intended behaviour that a complete element leaves nothing behind. The watchdog checks that follow, including `Clock::advance(40000)` expecting no reopening, should still hold, because arrival is still recorded. Partial elements should probably stay buffered until they complete, and that case still needs a look in the parser.